The "Minimum Embedment" criterion (MinHemb) is registered as a plain number in every standard, although it is a length. On imperial pages it therefore still shows metres, while the reinforcement lengths beside it show feet. It should be treated as a length and shown in feet when imperial units are on.

This file holds a table of expected criteria rows for the NCMA standard. It lists MinHemb with measure "mcnop" and default 0.152399, which is half a foot written in metres. The registration for that standard is being moved to "mcmeter", and so are the AASHTO, AS4678 and BS8006 registrations, so this expectation has to follow or the test fails. Only the measure changes here. The value, decimals and the other rows (Hemb, Hemb2, FSsl and the rest) stay as they are.

Changing only the registration tables would not fix databases that already exist. A fixup is planned that rewrites MinHemb rows whose measure is "mcnop", compared in lowercase so "MCNOP" also matches. Any other measure a user chose, such as "mcmm", is left alone, and Hemb keeps "mcnop". The tests should check that the measure is now a length, that 0.152399 m formats as 0.5000 ft, and that stored used values do not change.